When a host changes Model directly, through setParamNormalized or a queued parameter change during processing, Attack and Release keep their old ranges. Saving that instance and loading the state into a fresh one then gives different Attack and Release values and texts. Model changes need to re-range Attack and Release immediately, keeping the knob positions, so save and load round-trip exactly.

Today SetModelRanges(model) sets the Attack and Release ranges for a model, leaves OPTO unchanged, and returns true when the ranges changed. Only the editor handler and UnserializeState re-range. When a host sets Model without going through the handler, nothing follows it. The stored Model and the live ranges then disagree, and a restore interprets the stored Attack and Release under different ranges. The test pins this down: set Attack to 0.3 and Release to 0.6, switch Model to FET by either path, and check three things. Attack's normalized value stays at 0.3, the texts match in a fresh instance loaded from the saved state, and saving again returns the same bytes.

I want a hook that fires whenever a value is set outside the handler. The VST3 setParamNormalized will call OnParamValueSet. The queued processing path probably needs the same call, which I still have to check. On a Model change, FollowModel re-ranges while keeping positions. Restoring is a different case. A single per-model answer is not enough there, because the stored times must fit inside the chosen ranges. So RangeSetFor(model, attackMs, releaseMs) picks a range set that holds both times, and SetRangeSet applies it.